The recorder does too much. It records the live session, and it also decides how a finished recording is saved by mode, owns the save button and the recording-settings menu, and carries its own wait loop and position query. The saving part should be its own piece, so that the recorder only records and hands the result on. The session test rig has to keep working after the split, and so do the live-recording tests built on it, including saving tests that may move elsewhere.

Right now Recorder takes a RecordingSetupDialog and registers mnuRecSettings. It holds the save-dialog filter and flags, a Stillness helper, its own Wait_Until loop and Query_Position. I am moving the saving and setup side into a RecordingSaver, built from the context, the memory and the setup dialog. Recorder will take that saver instead of the dialog. The generic wait and the position query go to shared core helpers: Wait_Until with events, clock, limit and a condition, and Query_Position with the audio and the state. Pre_Roll then calls those. I am not wrapping the dialog inside Recorder, because that would leave the mode logic tangled with recording. A separate saver can also be driven directly by its own tests.

In the rig, SessionRig needs a RecordingSaver member built from ctx, memory and setup, and it has to be declared before recorder so it is constructed first. The LiveRecording fixture now lives in the recorder test file. The saving-by-mode tests, such as auto-save numbering, auto-name on the button and manual Save As, probably move to a saver test file, and both files need the same live session. So I am moving the fixture into the rig header, which means that header now includes gtest and TestFiles for TempFolder. The recorder tests keep pinning the whole-second start and stop and the pre-roll behaviour. The moved tests must still pin the consecutive suffix numbers, the written zkd and wav files and the RecordingUnsaved state.